The SRT parser tests call `sub_parse` and check its results with bare numbers: -1 for "detect the format", 0 for success, 5 for "no cues". A reader has to know the API's numbering to follow them. They should use the API's named format and result codes, as the other parser test suites are being moved to, so that intent is clear.

In ThroughDetection, every `sub_parse` call passes -1 as the format so the parser auto-detects. Success is asserted as 0. The cue-less document "00:00:01,000 --> 00:00:02,000" is asserted to return 5 with the error "no SRT cues", and afterwards `sub_detected_format()` is expected to be -1. The codes mean the same as `SUB_FMT_AUTO`, `SUB_OK` and `SUB_ERR_NOCUES`, which the Fallback, SAMI, LRC and TTML tests are moving to. So I replace the literals here with those names. The checks the test makes stay exactly the same.

One detail: I also use `SUB_FMT_AUTO` for the value `sub_detected_format()` reports when nothing is detected. The Fallback, SAMI and TTML suites compare against it in the same way. That relies on the constant being -1, which is probably its definition in the header, but I should confirm it. The table rows already hold `row.format` values and stay as they are. Nothing new needs testing. The test should still pin down the same format, the same cues, the same JSON, the same error text, and that the format is reset after a failed parse.